Every message box and dialog in the back office, and probably the till too, shows " — Korvana后台管理" tacked onto its own caption. Boxes should show their own caption only. Qt's built-in texts such as file dialogs, the calendar and entry-box menus should also appear in Chinese whatever the machine's locale, since the programs speak Chinese only.

Today setAppKind sets both the application name ("korvatill" or "korvadesk") and the application display name, which it takes from appTitle(). Qt then appends the display name to the caption of every top-level window, so every box reads as its own caption followed by " — Korvana后台管理". The fix is to stop setting a display name at all and keep only the name. The main frame's caption does not depend on it: the test already checks that f->windowTitle() is "Korvana后台管理", and that check should keep passing. While I'm in setAppKind, I also make Qt's own texts Chinese. I set the default QLocale to Chinese/China and install a qtbase translator from Qt's translations path. A static guard means a second call does nothing. If the translation file is missing, I skip installing it quietly.

For the test, in startUp I assert that QGuiApplication::applicationDisplayName() equals applicationName(). When no display name has been set, Qt falls back to the name, so this equality pins down that no separate display name is set. That needs the QGuiApplication include in the test file.